Edits are now refused when they would leave a number that is infinite or not a number. A commit that keeps a whole module has to scan it for such numbers. We need to know what that scan costs on a 500,000-polygon module, next to the existing commit and undo timings.

The benchmark file builds a 500,000-polygon document and times a vertex-edit commit, an undo and redo, and the memory a step keeps. Commit now checks for numbers that are not finite, and each kept part does this in its own way. KeptPolygons reads only the kept polygons and the appended tail. KeptModule counts the whole live module and reads the kept image only when the live count finds something. So the costly case is a commit that keeps an entire module. The vertex-edit benchmark probably does not exercise that path, which means its timing alone would not show the cost.

I add BM_FiniteCheck. It runs countNonFinite over module 0 of the document with a fresh NonFiniteCount each iteration, passes the result to DoNotOptimize so the pass is not dropped, and reports in milliseconds like the others. The test document is all finite, so this measures the common path: a single full read with no look at the kept image. A refused edit would cost about twice that. I also extend the file's header comment to describe the new measurement.